The simulator's run test proves only that a run makes the event log longer. It says nothing about whether the night the simulator plays makes sense in the viewer. A run should open new events, escalate them, fail deliveries, take replies and close events either by a technician's reply or by the close timer. Every row must resolve to a real message, status text and alarm. An event that an operator closes in the viewer must not be escalated further. A later run must pick up the events an earlier run left open. Tests should hold the simulator to all of this.

Today `RunKeepsAppendingToTheFolder` builds a `TableSet` by hand, counts the `event_log` rows, runs 40 steps with a zero interval, and checks two things: the count went up, and the newest row can be found again by its `LOG_ID`. That passes even if the rows are random noise. The simulator is growing into something that follows events from first page to close and writes replies into `LogResponse`, so the test has to look at the whole story.

I'll move the table setup into a fixture, `SimulatorRunTest`, with a `Read` that returns every `LogAlarm` row in file order and every `LogResponse` reply, plus a `Run(steps)` helper. The setup needs care. `LogStatusMsgs` locates its folder through the settings file when the table set is constructed, so I point `SDX_EVHUB_INI` at the demo folder's `evhub.ini` before making the `TableSet`. I also clear the device folder, and I hold the set in a `unique_ptr` so the environment is ready before construction. I assert that the event log, responses and status messages are all open, because a status text lookup against a closed table would fail silently.

The main test first plays an operator. It takes the newest row of an event the demo data left open and waiting for a reply (exactly `kEsclOpen | kEsclWaitingForReply`) and sets `kEsclClosedByOther` on all of that event's rows. Then it runs 600 steps, which is probably enough for every kind of step to appear.

The test then checks the following:
- The old rows keep their `LOG_ID`s in place, so rows are only ever appended.
- Every new row is found by `FindByLogId` at its own position and resolves to a non-empty message and status text and to an existing alarm.
- The new rows include statuses 101, 103, 104, 105, 202 and 205.
- Across the rows, every escalation bit appears, from the reply and close timers through final escalation and delivery error to replied and closed by own or other.
- At least one event id is higher than any in the demo data.
- The event closed in the viewer gains no rows.

Closing needs its own rules. For each event, nothing may follow its first 202 or 205 row. Only events whose closing row is new are checked further, because the demo data marks only an old event's last row closed while the simulator is meant to mark every row. On those events, each flagged row must carry the matching close bit, which is a closed bit for 202 and the close timer bit for 205. No flagged row may still be waiting for a reply. Each 202 event needs a closing reply time in `responses`, and at least one such event must exist. Each new reply must name a known event, a profile between 1 and 15, and non-empty text.

A second test runs 50 steps, then 200 more. The simulator keeps its open events only in memory, so this checks that it rebuilds them from the folder. It expects more than one older event to get new rows, and it expects `LOG_ID` to rise strictly across the appended rows, so a restart must not reuse ids.

For the simulator itself, the reads of the highest existing values have to leave the table with no tag selected. I also want it to open `LogAlarm` and `LogResponse` through the viewer's table objects. Otherwise the two could drift apart on indexes and the close-reply lookup. The rest of its step logic is its own business. These tests pin down only what the viewer would see.